When the CUs are printed one PDF per payee, two CUs that would land on the same file are currently given numbered names and both get written. This happens when two tax codes become the same name after sanitising, or when one payee has two CUs. Which file is which is then guesswork. The print should instead be refused before anything is written, with an error that names the shared file and both CUs. This should work the same in the command-line tool and in the GUI.

Today printPerPayee names each part while walking run.pageRanges(). For every range it calls payeeFileName with a QHash "seen", which numbers a name when it repeats. The GUI side does the same kind of counting when it checks for existing PDFs to ask about replacing them. So a clash is resolved silently, and it is only discovered after the print has run. I want the clash found up front. The shared helper should work on the whole list of payees and return their names in order. It should throw EOvError naming the file and both CUs, for every name that is shared. payeeFileName loses the "seen" parameter and only sanitises the code and adds the draft mark. Dropping the numbering is deliberate, because numbering is exactly what hides the problem.

In the CLI, I compute the names from rows before run.printDocument is called, so a refusal leaves no document and no files. Inside the page-range loop I look each name up by rows.indexOf(range.row) instead of counting. This assumes every range's row is present in rows, which should hold because the ranges come from printing those rows. The local using-declaration goes away. The GUI gets the same treatment before it asks the replace question. Tests should cover two codes that sanitise alike, and one payee with two CUs. Both must raise an error naming the file and both CUs, and no PDF may be written. A test with distinct codes should keep the expected names and their order.